The script refresh loop responds to a stop request only between whole cycles, after the script's Cycle returns and every repeat sleep has finished. A script that loops forever or waits a long time therefore never stops. A stop should take effect promptly, in the middle of a script too, and without reporting an error.

RunScriptLoop calls host->Cycle, then sleeps settings.Interval RepeatCount times, setting and refreshing the overlay caption after each sleep, and only then checks context.stop_requested. A script stuck in WHILE True, or a long Sleep, keeps the loop from reaching that check. RunDefaultLoop has the same structure, so both should move onto one shared RunEventLoop. It gets the clock, the events service, the overlay, a caption producer, the stop predicate, the interval, and CycleLength(settings), and waits on events instead of plain sleeps. That handles stops between cycles. Inside a cycle, the interpreter's new Cancelled hook throws ERunCancelled at statement boundaries and after a built-in's wait. The script host's services probably need to wire that hook to stop_requested, which still needs a look.

ERunCancelled is not an EKorvoBase, so it needs its own catch placed before catch (...). That catch swallows it quietly, because a cancelled run is not a failure. Whether clean_up should still run on that path needs a check. Tests should pin down that an endless loop ends at a statement boundary and that nothing runs after a cancelled Sleep.